When a pin request is refused and waits to retry, the user may meanwhile pin another stock or unpin. The server keeps one pinned stock per user, so the late retry of the older pin can overwrite the user's newer choice. Once a newer pin or unpin for the same user has gone out, an older pending pin should give up instead of retrying.

Right now `togglePin` detaches `pinInBackground`, and that coroutine loops over attempts with pauses between them. Before each attempt it checks only whether the user key from `userNow` still matches the key it started with. Nothing orders two pins for the same user. So if the first pin is refused and a second pin or an unpin goes out during the retry pause, the first pin's retry can land after the second and leave the wrong stock pinned. The server holds a single pinned field per user, so every pin and every unpin is a write to the same thing and only the latest should win.

The shell's `BackgroundAction` needs the same ordering. I'll use one shared `LatestWrite` keyed by the row and field. In `togglePin` I build the key "watchlist-pin:" plus the user cache key right when the user acts, so the write takes its place in the order of the user's actions. `pinInBackground` gets an optional `writeKey`, defaulting to empty so existing callers still compile. It then checks `mayAttempt()` before each try, next to the user check. I'm keying per user so a different account's pins never cancel each other.

The test should refuse the first pin once, then pin a second stock or unpin during the pause. It should then check that no retry of the first pin is sent and that the final state matches the second action.